Update tests cannot make the application die partway through installing a release. We need a way, for tests only, to end the process abruptly right after a chosen step of the swap, in both the updater and the restart watcher. That lets tests confirm an interrupted update recovers cleanly.

Today `apply_update_test_overrides` only reads test settings from the environment, such as the CA file and the download deadline. Nothing can stop the program between steps of the swap. The updater settings are gaining an `after_step` hook, and `watch_restart` is gaining a hook argument. What remains is a test override that fills both in. I'm putting it in its own function, `update_step_hook`, because the restart watcher is started from `RestartWatch::run` and never goes through the updater settings. Both callers then share one definition.

The hook reads a step name from the environment. If none is set, it returns an empty hook, so normal runs behave as before. I copy the name into a `std::string` inside the closure rather than keep the `getenv` pointer. I compare the whole name exactly against each reported step. On a match I send SIGKILL to the process itself, not `exit` or an exception. That way no destructors, handlers or cleanup run, which is the closest match to a real crash or power loss. It needs `signal.h` and `unistd.h`, and the header needs the new declaration. Tests should end the run after each step in turn. They should then check that the next start clears leftovers and that the release known to come up is still usable.